The direct download path writes whatever body the server sends straight to the save file, with no limit. A response larger than its own declared length, or far larger than anything that tag of download should ever be, still fills the disk and leaves that file behind. The address is also narrowed to ANSI without any check, so an address with characters outside printable ASCII can be turned into some other address. The direct path should end an oversized transfer, remove its partial file, and report failure. It should refuse such an address outright instead of requesting something that only looks like it.

Today `DirectTransfer::Write` takes every chunk libcurl offers, opens `savePath_` on first use and appends. Nothing compares the running total with the response's declared length or with any ceiling. `DownloadDirect` builds the URL with `ToAnsi(url_)` just before setting `kUrl`, so a lossy conversion goes unnoticed. The engine path and `CNetRequest` are getting the same kind of bounds and printable-ASCII checks elsewhere. This function has to follow suit, using the shared `WithinBounds` helper so both paths judge size the same way and both set `oversized_`.

The write callback is the natural place to stop, because returning less than `size * count` makes libcurl abort the transfer. I keep a per-transfer `directWritten_` counter and check the new total before counting the chunk. For the declared length I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through `CNetLibrary::GetInfo` on the live handle, so the handle is kept in `directHandle_` while `EasyPerform` runs and cleared after `EasyCleanup`. The query gives -1 when the answer has no length, and the call itself can fail. Both of those map to 0, meaning "unknown", so only the tag ceiling applies. A body exactly equal to its declared length passes, since the comparison is `received <= declared`.

After the transfer, `CloseOutput` releases the file and, if `oversized_` is set, I delete `savePath_` once. This path owns the only handle to the file, so there is no need for the retry loop the engine path uses. The result code from the aborted transfer is non-zero, so the function returns false as before. `Run` already resets `oversized_` and declines to retry the other route when it is set. The URL conversion moves up, ahead of `directActive_ = 1`, and uses `UrlToAscii`. If it fails I clean up the handle, set ERROR_INVALID_PARAMETER and return before any state changes. `Run` should already reject non-printable addresses, so this is a second guard. The string also has to outlive `EasyPerform`, which it does as a local.

Tests should cover several cases. A body longer than its declared length must fail, leave no file, and not fall back to the engine. A body with no declared length that passes the tag's ceiling must do the same. A body exactly at its declared length must succeed. An address outside printable ASCII must fail with ERROR_INVALID_PARAMETER without creating a file.